Let users see what a run would hand each external tool (the QSR script, the rendered container text, the converter's command line) without writing, removing or running anything. Today that logic is tied to a live tool-chain run, so it can't be previewed or tested on its own.

Today clsToolChain owns the tool-path helpers as members. GetToolPath reports msg::kFailure for a missing or blank entry or a file that does not exist. ResolveToolPath takes a relative path as lying beside the configuration. QuotedToolPath turns a key into the program part of a command line. BuildXKMContainer renders the container inline: ReplaceData, a throw of kUnknownMcsVariables if "<$" survives, then ParseVariableDefinitions and ExpandTemplate. BuildSGOContainer builds the " -l" argument itself and quotes the .xkm name only when it holds a blank, tab or quote. A preview can't reach any of this without a whole clsToolChain. So I'm moving these pieces into free functions. They take the context, or just the app settings for paths, and the members go away. Templates can also be handed a reader for inserted files, so a preview doesn't have to depend on ReadTextFile.

The callers need rewiring. BuildSGOContainer should use QuotedToolPath(ctx_.app, tool::kSgoConverter), SgoConverterArguments(name) and the tool-key constant in place of the "XKM2SGO" literals. I still need to check that the constant holds that same text, since runs are recorded under it. BuildXKMContainer should call RenderContainerText. Tests should pin down three things. A plain name goes through unquoted, and one with a blank or quote arrives as a single quoted argument. Leftover "<$" variables still raise kUnknownMcsVariables. A missing or blank tool entry still gives kFailure.